Our INI layer is meant to read and write settings the way Windows' private-profile functions do, but hand-edited files load differently here. If a file starts with a UTF-8 byte-order mark, the first section is not recognised. Lines ending in a lone CR are not split. A value in quotes keeps its quotes. A second section with the same name is also searched. A setting that loads fine on Windows can therefore fall back to a default here, or be written in the wrong place. Reading should match Windows. Saving should keep the mark and the file's own line ends.

Right now `SplitLines` splits the text on LF only, drops one empty trailing element, and chops a single CR from the end of each line. `LineEnd` looks at the first LF to decide whether the file uses CR LF or LF. Without any LF it falls back to the platform default. This has several consequences. A file with only CR line ends becomes one long line, so no section header or key in it is found. A leading UTF-8 mark stays glued to the first line, so `SectionName` probably fails on "[Afmetingen]" with the mark in front of it. `IniReadValue` returns the trimmed value as it stands, so `"640"` comes back with its quotes and would likely fail to parse as a number. `IniReadValue` also goes on after its section ends, and when a later `[opties]` appears it turns `InSection` back on.

I want a single parse step that returns the mark, the lines and the line end, so that reading and writing share it and the join can put the mark back. The parser treats CR LF, a lone CR or a lone LF as one line end. It records the first one it meets as the file's line end and falls back to the platform default when the file has none. A line end at the very end of the text starts no further line. I am not normalising the text up front with replace calls, as the test helpers do. A scan that slices the input directly lets me capture the exact first terminator, and it keeps the mark handling in one place. The separate `JoinLines` and `LineEnd` helpers go away, and `JoinIni` writes the mark followed by each line with its end.

Some edge cases need care. A CR at the last byte must not read past the end; the check for `I + 1 < Rest.size()` guards that. CR CR LF becomes two lines, the second of them empty. That changes what the robustness test expects for its fuzzed input, so its Kept list has to be updated. A file made only of the mark parses to no lines and gets the default line end, and the mark is still written back. Text after the final terminator becomes the last line.

For quotes I remove one pair of matching single or double quotes, and only when the value is at least two characters long. This happens after the existing trim, so a value like  "480"  with spaces around it also loses its quotes. Mismatched quotes such as `"480'` stay as they are. That value then fails as a number, and the test expects the default of 240. The write path replaces a quoted key line in place with an unquoted `Key=Value`, which matches what Windows would store.

For duplicate sections, reading stops at the next section header once it is inside the wanted section, so only the first section counts. The write path already stops its key search at the next `SectionName` and only inserts into the section found first. I need to confirm that the loop finding `SectionLine` takes the first match and does not keep searching. The header comment has to describe the new rules.

Tests should cover these points. A mark is kept on replace and when a new section is appended. CR line ends are kept when a key is replaced and when one is added to an unterminated file. A second section of the same name is left untouched. A quoted value is replaced. Loading should handle the mark, CR line ends, double and single quotes and duplicate sections. The property test's line splitter should strip the mark and accept CR, and it should also require that a write never adds or drops the mark.